Saving a tournament is more work than it should be. The only save command is "Turnier sichern...", and it asks for a file name every time, always starting in the "Turniere" folder with an empty name. There is no Ctrl+S. Saved files get no fixed extension, the open and save dialogs offer no Quobel file filter, and nothing remembers recently used tournaments between runs.

I want a plain "Speichern" on Ctrl+S that asks for a name only the first time. I want a "Speichern unter..." that starts from the current file. New files should get the ".quobel" extension automatically, and a "Zuletzt geöffnet" submenu should list recent tournaments. The existing menu entries must keep their positions.

The Turnier menu currently holds "Turnier laden...", "Turnier sichern..." and Quit. sichereUnter builds a save dialog rooted at "Turniere" with no default name and an empty wildcard. OnMenuLaden passes wxFileSelectorDefaultWildcardStr. A successful load or write sets m_Datei directly. The write path also calls aktualisiereTitel. Nothing records the path anywhere else. sichere() already exists, but no menu entry reaches it. It probably writes to m_Datei and falls back to sichereUnter when that is empty, and a test should confirm this rather than assume it.

I'll add two ids after idMenuAbout: idMenuSpeichern with "Speichern\tCtrl+S" and idMenuSpeichernUnter. Both go after a separator, below Quit. The menu test checks the first entries by position, so the existing commands stay where they are. I'll relax that test from an exact item count to "more than the specified ones". After a second separator comes a submenu driven by a wxFileHistory member, and EVT_MENU_RANGE over wxID_FILE1 to wxID_FILE9 routes its clicks. I'd rather use wxFileHistory than keep my own list and submenu, because it already handles reordering, duplicates and the numbered labels. The history is loaded from a wxConfig named after the app, under its own group. So the app needs a fixed name: OnInit gets SetAppName("quobel"), which keeps the list the same however the binary was launched.

To keep the history in step with m_Datei, both oeffneDatei and schreibeDatei will go through a single merkeDatei. It sets m_Datei, pushes the path to the front of the history, saves the config and updates the title. Saving on every change means a crash does not lose the list.

sichereUnter now opens the dialog in the folder of the current file, with its name prefilled, and only falls back to "Turniere" when there is no file yet. A name without an extension gets ".quobel". A name that has any other extension is left alone, and the filter offers "Alle Dateien" too, so old files still open and save under their names. The open dialog uses the same filter string. When a recent-file entry is picked, I first ask about unsaved changes. If the user cancels, nothing else happens and the entry stays. If loading then fails, oeffneDatei has already shown its error, so I drop the entry and save the config. A file that is gone should not linger in the list.

The command line gets an optional file parameter. It is resolved to an absolute path and opened after the frame is shown, which also puts it in the history. Because wxApp::OnInit must now run for parsing, OnInit calls it and returns false if it fails.

Tests need care: the config must not touch the user's real history. On Unix wxConfig probably lands under HOME, so the test fixture will own a temp folder, point HOME at it and restore HOME afterwards. The folder has to exist before the frame is built, so the member order matters. The shared dialog helper should check that the wildcard contains "*.quobel". The new test should pin down several things. The Speichern accelerator is Ctrl with 'S'. The first Speichern asks for a name, and a chosen "ohne" becomes "ohne.quobel" in the title. A second Speichern writes silently, and a second window then loads the same results. "Speichern unter..." opens with the current file name and its directory already set.